When the thumbnail window opens on a folder with an empty cache, each loader thread decodes a picture and then writes its cache entry before it reports the cell as loaded. The cell's picture therefore appears later than it needs to, and the first screen fills more slowly on a cold cache. A cell should show its picture as soon as the decode finishes, and the cache entry can be written afterwards. Closing the window must still leave every entry for the cells that loaded, written completely, and no other entries.

Today LoadThumbnail decodes the file. If there is a cache, it then calls WriteCache, which scales a copy of the decoded picture to the bucket (or keeps it at full size when it is small), converts it to a QImage and calls m_pCache->Write. Only after that does it scale the picture for the cell. The view's loader lambda calls LoadThumbnail and then posts WM_THUMBNAIL_LOADED, so the disk write lies on the path to every cell showing. That write is the cost I want out of the cold first screen.

I will split the work into making an entry and writing it. MakeCacheEntry does the fit and returns the result in an SCacheEntry: path, bucket, QImage, and full width and height. It returns false in the same cases where WriteCache used to return early, which are an already-inside-cache path and a failed scale or resize. A public WriteCacheEntry writes a given entry and does nothing for a null picture. LoadThumbnail gets an optional SCacheEntry out-parameter. With no out-parameter it still writes inline, so other callers and the default argument keep working. When the caller passes one, it gets the made entry moved into it instead. If making the entry failed, the entry it gets back has a null picture, which is why WriteCacheEntry checks isNull.

In the view I could post the entry back to the GUI thread and write it there, but that would put disk I/O on the event loop. I will use a separate single-thread CLoaderPool, m_pWriter, which the constructor creates with the arguments 1 and 19. The loader lambda posts the loaded message first and then queues the write, capturing a copy of the cache and the moved entry. OnCloseView has to call m_pWriter->Finish() after DestroyAllItems, so that every queued write completes before the window goes away. Capturing the cache by value keeps the write independent of the view's m_pCache.

A test should open a group with a cache directory, let its three cells show, close the frame, and then check two things. The cache's "normal" directory must hold exactly three files. Each entry must read back at bucket 128 with the recorded full size. The existing close-while-loading test also needs to wait for the first paint rather than assume it happens at once.